The zq455 command-line tool hand-parses every subcommand's words. A mistake gets only a bare "usage: zq455 …" synopsis, with no word on which option or value was wrong or why. Each command keeps its own parsing loop, and the help text is written separately and drifts from what the parser actually accepts. The reporting commands print text only, so scripts have to scrape it. The wanted outcome is consistent, precise error messages that name the option, the value and the reason; help generated from one declaration; documented exit statuses; JSON output; a progress line; and shell completion.

Today each entry in the command table carries a name, a vector of help lines and a run function that gets the raw words after the command name. Each handler walks those words itself. Motor loops over "--" pairs looking for --motor-port and --motor-usb. It then checks the verb and the argument count by hand, and on any slip it calls session.Usage with a synopsis string. Settings save checks args.size() and a trailing --factory. Scan parses its own rate list and keeps its own EXIT_NOTHING_FOUND. Because the help lines and the parsing are written apart, they can disagree, and Usage can only say "here is the synopsis", never what was wrong.

I want one declaration per command to be the single source of truth, so I'm moving to CLI11. TCliCommand becomes a name, a one-line summary and a declare function. That function takes a CLI::App, adds the command's options, positionals and verbs bound to local values, and returns a TCommandRun that now takes only the session. CLI11 then does the parsing, the range and choice checks and the help text. Its validators produce messages like "X is not one of the sensor's bit rates", which is what users need. I'll forward-declare CLI::App in the header and keep CLI11's own header out of it, so only the command sources pay for it. Those sources would include a shared options header, probably where validators such as RateList live. I considered keeping the hand parsers and just improving Usage, but that would still leave help and parsing duplicated across every command.

The shared stage helpers change shape to match. TakeMotorOption and TakeVerifyOption took one option at a time and reported back through booleans. They become AddMotorOptions and AddVerifyOptions, which declare onto an app. AddVerifyOptions gets a with_begin flag because calibrate has its own --begin and the two must not collide. OpenSensorAndMotor grows into OpenCalibrationRig, which opens the sensor, the motor and the calibration session in one step, since every stage command did that sequence anyway. ReportVerifyOutcome takes a TVerifyReportInfo instead of raw settings, so it can emit a JSON summary. ReportWorkflowOutcome gets the verify settings and a dtf path, defaulted so existing callers still compile.

Exit statuses are scattered today: EXIT_CHECK_FAILED sits at the bottom of the header, EXIT_STILL_BUSY lives in the motor file, and scan has its own "nothing found". I'll gather them in one commented table at the top, with 1 for a failed check, differing settings or an empty scan, and 2..10 for the device's result code. I'll add a text constant so --help and the man page print the same table. One thing needs a look: the old comment said device errors run from 1 to 10, but 1 is now the check-failed status. I need to confirm that no device error actually maps to 1, or the two meanings overlap.

Alongside this come the global --json, --progress and --quiet options. Session gains Json(), PrintJson taking an nlohmann ordered_json (forward-declared through json_fwd), a TProgressLine, and a Line helper that clears the progress line before printing to stdout and redraws it after. The environment gets err_fd so the progress line can be drawn only when stderr is a terminal, unless --progress forces it and --quiet always suppresses it. Tests leave err_fd at -1, so they never see the line. CompletionWords walks the app to offer bash completions, returning "@files" where a file name fits.

Tests should cover several things. A bad value must exit 64 with a message naming the option. `motor wait` must default to 600 seconds and refuse more than 86400. Motor and verify options must be accepted in the position they are declared. JSON output must parse and carry the expected keys. With err_fd at -1 and no --progress, stderr must contain no progress text. Completion must list command names and return "@files" after a file argument.